Converting a folder should handle textures that are already in an engine format (ttx, tmt, dds, ttc) the way it handles images. Today they are only recognised by extension and left to other readers. Each such source should give a usable target, and failures should be logged and counted clearly.

Today `IsEngineTextureExtension` only tells whether a name ends in ttx, tmt, dds or ttc, and its comment says these are rewritten by their own readers. The converter itself probably writes nothing for them. I want ConvertTexture to do the work. A ttx (a basis one transcoded) or a tmt is saved as it is. A dds is saved as it is too, unless it lacks the mips the settings want or the platform wants ETC2. Then its level 0 is decoded (BC1 for DXT1, BC3 otherwise) and encoded again. If the data is too short, the decoded image comes back empty. A ttc is written again, lzham-compressed, with the extension "ttc".

The header must spell out each path and each message: invalid texture, invalid ttc, issue compressing (counted besides the encoder's own error), and unable to write. A test should pin down that ETC2, basis and ttc runs on eight threads write the same bytes, counts and results as a serial run.